Reading back a chunk that is in doubt during an update gives up too quickly. A read that gets no answer in time fails the chunk as unreadable. Also, a late reply to an earlier read can be taken as the answer to the next read. Read-backs should wait as patiently as writes do, and they should never mix up replies from different reads.

ChunkWriter::ReadBack drains stale replies and then calls ReadDeviceMemory. That goes through QueryWithRetry with the ordinary query patience. It then subtracts trace.staleAcks from outstanding_ and compares the bytes. When the controller is slow, for example right after streaming writes, the short wait runs out and the chunk is reported as kUnreadable. A resend can also leave the first send's answer in the channel, and a later read might treat it as its own. The verifier's CompareBytes has the same problem.

I'm switching this call to a dedicated ReadBackMemory. Changing ReadDeviceMemory itself would also change the queries that don't need the extra patience. The new function sends the read up to kReadBackSends times, waits up to kWriteBlockReads reads each time, and pauses between sends. Once it has an answer, it collects, with a bound, the replies still owed for the earlier unanswered sends. The staleAcks bookkeeping here stays as it is. A test should cover two things: a reply that arrives only after a resend, and the leftover reply to the first send, which must not reach the next read-back.